Each converter (Trakmond, KML, GPX) repeats the same setup before it exports. It opens the log, bails out if that fails, builds the result and works out the output path. Only then does it hand off to the shared export routine. This duplication invites drift between formats. The shared routine should own these steps, so each converter only supplies its output name and its writer.

Today runExport takes an already opened LogReader and a pre-filled Conversion. So ConvertToTrakmond, ConvertToKml and ConvertToGpx each open the log themselves, return the open failure, and fill outputPath via outputPathFor. GPX does one more thing. It reads logDateInstant from log.status(), stores the date in the result, and passes it to the GpxWriter constructor. I want runExport to take logPath and the outputName instead, open the log, build the Conversion and compute the output path itself.

The catch is GPX. It needs data from the open log before the head is written. I could keep letting callers pass a pre-filled Conversion, but that keeps the log opening in the callers. I'd rather add a virtual hook on ExportWriter, called after the log opens and before writeHead. It defaults to doing nothing, and GpxWriter overrides it to read the date and note it in the conversion. m_logDate then needs a default of 0, since it is no longer set in the constructor. Tests should check that an open failure is still returned, that outputPath is unchanged for each format, and that the GPX logDate still appears in both the result and the output.